Each dialog sets up its own background, text colour and font, and they have drifted apart. The data-folder dialog, like some others, never sets the static text to black. The dialogs should all look the same: a filled background, black static text and the shared font. That should be easy to keep true as new dialogs are added.

Right now CDlgDataSetting's constructor turns on autoFillBackground, copies its palette, sets Window to a light grey of 240,240,240, applies that palette and sets the shared font from AppStyle. It leaves WindowText alone. The same block of five or six lines appears in the graph, map, Kalvera, Kalvera-table and Kalvera-multi dialogs. Some of those copies set WindowText to black and some do not. The multi dialog never sets the font at all. That drift is why the dialogs look inconsistent.

I'll put one helper next to AppStyle that fills the background, forces black WindowText and sets the shared font. Its colour parameter defaults to AppStyle's BackgroundColor. This dialog passes its own grey, and the multi dialog passes its kBackground. The other dialogs use the default. Routing everything through one function, rather than fixing each copy, stops the drift from coming back.

Two behaviours change and need checking. This dialog's labels, and those of the graph and Kalvera dialogs, now get explicit black text. The multi dialog now picks up the shared font, so its layout should be checked. A test should pin down the Window and WindowText palette roles, autoFillBackground and the font for each dialog.